The archive tool can only write one archive file at a time, or a period's figures. There is no way to get the channel currents over a span of days or weeks without exporting each day file by hand and joining them. I want a `trend` command that reads a period of the archive folder. The folder should default to the Data folder beside the tool. The period is given with `--from` and `--to` as a date, optionally with HH:MM. Output is either one row per minute (`--minute`, the default) or one row per record (`--records`). I also want a `digest` command that prepares the per-day digests ahead of time.

Today `ParseArguments` treats the second positional argument as an archive file and always demands it, failing with "no archive file given". It copies everything after it into `Arguments` and rejects `--settings` for commands that don't take it. The message for that comes from `SettingsOnlyFor`, which joins the eligible command names with " and ". The parser has no notion of a period. `trend` has to work without any positional path, and `digest` needs a folder rather than a file. So the parser has to learn about period options and about commands whose path is optional or means something else.

I'll drive this from the command table instead of special-casing names in the parser. `ToolCommand` gets `TakesPeriod`, `FileOptional`, a per-command `NoFile` message that defaults to the old text, and `NoExcel` alongside the existing `NoChannels`. `ToolOptions` gets `From`, `To` and `PerRecord`. Once `trend` and `digest` also take `--settings`, joining names with " and " reads badly past two names. I'll generalise the helper into `OnlyFor`. It takes the option phrase and a pointer to the `ToolCommand` flag, and builds "a, b and c". The same helper then serves both the `--settings` message and the `--from`/`--to`/`--minute`/`--records` message.

Parsing the moment is its own function, `ParseMoment`. It trims the text, splits at the first blank, and hands the date part to `common::ArchiveDateValue`. It accepts an optional HH:MM after the blank, with hour 0–23 and minute up to 59. A bare `--from` date is that midnight. A bare `--to` date should take in the whole day, so with the `end` flag it returns the next midnight. With a time, both bounds are used as given, which gives a half-open [From, To) period. Any failure reports "is not a date DD.MM.YYYY with an optional time HH:MM" and names the option.

People will type `--from 06.12.2026 08:00` without quotes. So after taking the date argument I peek at the next one and append it if it looks like HH:MM. `--from=` and `--to=` forms are accepted too. For a period command, both bounds are required, `--minute` and `--records` exclude each other, and `--to` must come after `--from`. For any other command, any period option is an error. The positional count check now skips `FileOptional` commands. `File` is only set when present, and `Arguments` is only assigned when there are more than two positionals. With a single positional, assigning from `begin() + 2` would run past the end.

Elsewhere, the command table needs the `trend` and `digest` entries. `ExportTrend` and `MakeDigests` need writing. The general help line should mention a period of the archive folder. The fast number formatting used by the period CSV writer moves into the common number-text code as `AppendFloatText`, so the trend writer can share it.

Tests should pin down a few things:
- `--from 01.12.2026 --to 01.12.2026` yields exactly one day.
- A time given as a separate argument is picked up.
- `--to` with a time ends exactly there.
- Bad times like 24:00 or 10:60 are rejected with the message above.
- `--to` not after `--from` is an error.
- `trend` runs with no folder, but `digest` without one gives its `NoFile` text.
- `--excel` on `digest` is refused.
- `--minute` together with `--records` is refused.
- Period options on `summary` give the "apply to trend only" wording.